The menu bar keeps its own copy of grid sizing: Increase Size and Decrease Size change the grid size setting with their own step and bounds, separate from the grid's options controller, so the two can drift apart. The View menu also has no "Show Names on Hover" or "Enable Dark Grid" items for the grid controller to drive. The Edit menu has no way to place a search-scope item such as "Search in Selection" directly after Find. The menu should defer to the grid's sizing and provide those places.

Today PTMenuItemsController::perform handles IncreaseSize and DecreaseSize by calling its own static stepGridSize. That function reads GridSizeKey ("gridViewSize") from the defaults, adds or subtracts GridSizeStep or FineGridSizeStep (Shift picks the fine one), and clamps to MinGridSize..MaxGridSize. This is a second implementation of what PTGridViewOptionsController already owns, so I route both commands to its increaseSizeStatically and decreaseSizeStatically. I pass the current keyboard modifiers and let it decide the step. That lets me drop stepGridSize and the size constants from the header, and std::clamp with them.

The grid controller also wants to own two View items, titling, checking and performing them itself. So the menu adds plain actions, "Show Names on Hover" and "Enable Dark Grid", without routing them through addItem. It exposes them as darkModeMenuItem and gridViewHoverLabelsMenuItem. For the search scope I keep the Edit menu and the Find action as members. addActionAfterFind inserts before whatever follows Find; if nothing follows, items.value returns null and insertAction appends, which is still right.

The old test called stepGridSize directly with a table of cases. It has to go, since that function is gone. Instead the test builds a controller, invalidates the shared ActionRouter, sets the size to 250 and triggers the real menu items. Increase should land on 256 and the following Decrease on 236. A second test checks that both new View items exist and that an added scope action sits at index 1 of the Edit menu, right after "Find".